The installer and uninstaller each carry their own copy of the code that starts the package's command line, closes its input and turns a start failure into a fail report. The two copies can drift apart. One shared way to do this is wanted, with the same fail behaviour in both.

Right now UnInstaller::Run creates a Utils::ChildProcess inside a try block, starts commandLine_ and closes the child's input. It throws an empty Utils::Exception to force the fail path when the command line is empty. Any Utils::Exception leads to the UNIST_CODE_FAIL callback with 2.0. CInstaller::Run has nearly the same block, without the empty-line check. I will move the create, start and close-input steps into one helper in the shared output code. The helper returns a unique_ptr that is null when starting fails. Run then only tests for null, which is clearer than throwing an exception just to reach a catch.

The empty-line case stays in UnInstaller and is now a ternary that produces null. Since the pointer becomes a const local, the explicit child.reset() after Wait goes away. The child is then released when Run returns, which happens after the success callback rather than before it. That ordering change needs a look. The header needs <memory>. Tests should check that an empty command line and a program that cannot be started both give the fail callback. They should also check that a normal run still reports success when it produces no parsed output.